Seeding the MLD random generator currently takes only one 32-bit value. Callers need to supply a second seed input through the same call. The existing srand48-style state must still result when that extra input is zero, so recorded query and advertisement frames stay byte-for-byte identical.

Today mld_seed_random takes one value and fills mld_rand_state the way srand48 would. The low word is 0x330e, then the low and high 16 bits of the seed. I am widening the call to take a second argument rather than adding a separate seeding function beside it. With one entry point, every caller has to decide what it passes and none keeps the old behaviour silently. The compiler then flags each call site. Those are the querier tests, the shared fixture's start, the MRD advertisement test and the fuzz setup. All of them should pass 0 so their deterministic frames do not move. The fuzz harness also has to follow the rename of mld_build_mrd_advert to mld_build_mrd_frame.

The test that pins this down is SeededAsSrand48Would. With a second argument of 0 it must still give state words 0x330e, 0x5678 and 0x1234 for seed 0x12345678. GeneralQueryFrameByteForByte must keep matching general_query_hex. A nonzero second argument probably needs its own test once its meaning is settled.